When a TE picks another network manually with +COPS, the simulated card does not behave like a real one. It should report a registration step of "searching" and then the new network, and the TE should get these reports before the command's final answer, because a TE waits for them. Today they are held back while any command is pending. The searching step can also be dropped when the next report of the same kind comes right after it. TEs that track registration through +CREG/+CGREG therefore miss the handover.

Right now a session holds unsolicited results whenever busy() is true or dataMode_ is set. Both unsolicited() and the timer in finishLine() check that condition. busy() probably also covers a command that answered Final::Deferred and is waiting for the network, such as an operator choice, a search or a call setup. A real card lets URCs through in that state. I'm replacing the check with holdsUnsolicited(). It holds URCs only while running_ is set, while a PDU is being typed (pduHandler_ is set) or while dataMode_ is on. A deferred command then no longer blocks them.

The second problem is in flushUnsolicited(). It drops a queued URC when a later URC of the same kind is still pending. That is fine for repeated +CREG states, but it would also drop the "searching" step that networkChanged() now reports ahead of the new network. I'd rather not remove supersession altogether, because a burst of state changes should still collapse. So each queued entry becomes a small Urc struct carrying a lasting flag, and only entries that are not lasting can be superseded. unsolicited() takes the flag, defaulting to false, so existing callers are unaffected. AtCard::report() passes it through for the searching reading.

Outside this file, the header needs the struct, the new parameter and the helper. On the network side, report() has to call unsolicited() directly instead of going through broadcast, and the operator-choice completion has to call networkChanged() before building its answer. A test should select another PLMN with +CREG enabled. It should check that +CREG: stat 2 and then the new registration both appear, in that order, before OK. It should also check that a plain burst of +CREG changes still collapses to the last one, and that URCs are still held while a command line runs.